Several of the in-process game tests each carry their own copy of the same small helpers. One runs a shell command and reads its exit status. One packs a map text into a .Wdm file with wdmtool. One builds logic-only game options with seed 1. One writes the input lines for a mouse click. One counts the non-black pixels in a screen rectangle. These copies are already drifting apart; the fight test's copy of the map packer, for example, differs from the one in the item test. The item-run test should stop defining its own copies and use the shared test support instead, with no change in what its tests check.

The item-run test file has its own `Shell` wrapper around `std::system` that decodes the status with `WIFEXITED`/`WEXITSTATUS`. It has a `Field` helper that writes `field.txt`, shells out to `LUMO_BIN_DIR/wdmtool pack`, and returns the `.Wdm` path, or an empty path if packing failed. It also has a `Click` that emits a mouse move at `frame`, button down at `frame + 1` and up at `frame + 3`. `Options` fills `GameOptions` by hand: headless, noRender, dataDir, the map only when it is non-empty, frames, and seed 1. Finally, `LitPixels` loops over a rectangle, reads pixels through `Harness_ReadPixel` and counts those with non-zero RGB. The fight and monster tests have near-identical copies of the same code.

The run_support library is gaining matching versions: `Shell`, `PackMap(dir, name, text)`, `LogicOnly(data, map, frames)`, `Click` with `button` defaulting to "left", and `LitPixels(Game&, ...)`. Here I can pull in `Click` and `LitPixels` with using-declarations next to the existing `ReadAll`. I delete the local definitions, and `ClickBag` and the pixel tests keep calling the same unqualified names. `Field` becomes a thin call to `PackMap(dir, "field", text)`. I keep the same map text, reflowed across string literals with identical contents, so the result is still `dir/field.Wdm` and still an empty path on failure. `Options` starts from `LogicOnly` and then sets `dumpStatePath` to `dir/s.json` as before.

I keep `Field` and `Options` as local wrappers rather than inlining them at every call site. They name this test's fixture, a black 800 by 600 field with the player at x 450, and its dump location. Only the generic plumbing belongs in support. `LogicOnly` keeps the local `if (!map.empty())` guard, so tests that pass no map still start on the data's default map. Its `frames` parameter is `long` while callers pass `int`, which widens harmlessly.

With `Shell` gone, this file no longer uses `<sys/wait.h>`, so that include goes. `<sstream>` probably still serves `HoldC` or other string building here, so I leave it. `LitPixels` needs `Game`, and the support header only forward-declares it, so this file must keep including the game header itself; it already uses `Game` directly. The `LUMO_BIN_DIR` definition now has to reach the support source's build target as well, which needs a look in the build files.

No new test is needed. This is a behavior-preserving refactor, so the existing item-run tests have to pass unchanged. That covers pickup without a step, bag counts, empty ground items and the lit-pixel checks, and together they pin the click timing, the map packing and the pixel counting.